When the account picker on the sixth page fails, for example because no picker program exists in the plugin folder, the dialog pops the application's override cursor even though it never set one. A busy cursor that the host application shows then disappears. The error should still be reported, but the cursor should stay as the caller had it. A wait cursor should only appear while an account name is being read.

Right now the picker handler calls QApplication::setOverrideCursor(Qt::WaitCursor) just before kontoBezeichnung and restores it right after. The catch(...) at the end of the try block also calls restoreOverrideCursor, on the assumption that any exception came from the read. That assumption is wrong. Many steps in the try block can throw while no cursor of ours is pushed: starting a picker that is missing, the nameLabel or setzeText calls after the read, or setFocus. In each case the catch pops an entry from the cursor stack that belongs to someone else. This is how a host's BusyCursor gets lost.

I could keep a flag that records whether the cursor was set and check it in the catch, but that spreads one concern over two places. Instead I'll add a small helper, mitWartecursor. It sets the wait cursor, restores it with a qScopeGuard, and returns whatever the wrapped read returns. The restore then happens whether the read returns or throws, and it only ever undoes the push the helper made. Then I can drop the restore from the catch. fehlerMelden still reports the failure as before.

The test should have the host push a BusyCursor and use an empty plugin folder. It clicks cmdKontenAuswahl on tab 6, waits for the error message, and checks that the override cursor is still there with the BusyCursor shape.